The beam-quality energy relations (mean energy from R50, most probable energy from Rp) live inside the depth-dose analysis tools. That is the wrong home for physics constants that other code and tests need. Move them into the beam-data layer so there is one canonical source, and update every caller.

Today `tools::meanSurfaceEnergyMeV` and `tools::mostProbableSurfaceEnergyMeV` sit beside `analyseDepthDose`. They take millimetres, convert to centimetres, and apply E0 = 2.33 × R50 and Ep,0 = 0.22 + 1.98 Rp + 0.0025 Rp². These are generic water beam-quality relations, not depth-dose curve analysis. So the validation report and tests depend on the analysis header just to reach a formula. I'm moving them into `beamdata/beam_quality.h` as `beamdata::meanEnergyMeV` and `beamdata::mostProbableEnergyMeV`, and deleting the tools versions outright rather than leaving forwarding shims. That avoids two names for the same formula.

The signatures keep millimetre inputs, so the callers barely change. The `appendEnergyTable` and `appendFindings` report code, the reference-consistency test, and the depth-dose test only need the new include and the new names. They still pass `10.0 * ref->…Cm` for reference rows. I should grep for any other users of the old names. The tests should pin down the units: 44.1 mm gives about 9.0 MeV, 36.67 mm gives 8.544 MeV, and each reference row's Rp maps back to its nominal energy within 0.15 MeV.